Picture files named on the command line or copied to the clipboard are only refused as too large when a caller passes its own byte limit. Anyone who leaves it out gets no limit at all. The size limit should come from the upload context, so every path refuses an oversized picture file the same way, without reading it.

Right now upload_file_item takes an optional max_bytes that defaults to kNoSizeLimit, the largest uintmax_t. It hands that value to read_regular_file and uses it to build too_large_reason. Whether a file is limited therefore depends on every caller remembering to pass the limit. The context already carries max_picture_bytes, and the bytes path probably checks against it. That leaves two sources for one rule, and a file from the clipboard could easily skip the limit through the default. I will drop the parameter and read context.max_picture_bytes inside the function. Then kNoSizeLimit and the <limits> include are no longer needed. I prefer this to keeping the default and making callers pass the context value, because a default of "no limit" is exactly the trap. Every call site that passed a limit has to lose that argument, and those sites still need a look.

The test should cover a sparse file at max_picture_bytes + 1. Going through upload_file_item and through a clipboard file list, it must be refused with too_large_reason and never reach prepare_picture. An oversized clipboard bitmap should get the same reason. At exactly the limit, the file should upload and commit once.